Every settle, pause and poll in the station code sleeps directly through the environment with a bare millisecond count. Nothing records what each wait is for, and waits are not handled in one place. We want each of these delays to say what it is waiting for: meter identification, meter reading polls, settling, restart waits and so on. Blocked or slow steps then become understandable, and delays can be handled uniformly.

Today Meter::Open fetches GetEnv() once and calls env->SleepMs with a different pause constant after each command in the identification loop: SYST:LOC, SYST:REM, *RST, *CLS, *IDN? and CAL:STR?. ReadMeter loops on PollRead and calls GetEnv()->SleepMs(kMeterPollIntervalMs) until done is nonzero. The same raw pattern is repeated across the upgrade, open, clock, chain search, DIO, range and K6 code. The cause is simply that no shared wait routine exists. Each site reaches straight into Env, so the reason for a pause is lost and its handling cannot be changed centrally. I am replacing the identification pauses with Wait(ms, "meter identification"). The poll sleep becomes PollPause(kMeterPollIntervalMs, "meter reading"), which keeps poll intervals distinguishable from one-shot settling delays. Once that is done, the local Env* variables serve no purpose and go away.

The durations and the ordering of Send, Wait and ReadReply must stay exactly as they are, because the meter depends on those gaps. The identification loop should still break once TextLength(idReply, kMeterReplySize) reaches kMeterIdMinLength. Wait and PollPause probably still delegate to Env::SleepMs, and I need to confirm that. A test with a fake Env should pin the sequence of sleep durations during Open and during polling. It should also check that each wait carries the right label.